The national map that lets the user pick a radar site has no state borders on it, which makes sites hard to place geographically. State lines should be drawn on that map, while county lines should stay off it, because at national scale they are too dense to read.

Today nationalMapGif takes a list of picture::BoundaryLine values and renders the national map as a GIF sized kNationalMapWidth by kNationalMapHeight, with site markers linked once each. From the request, it probably draws none of the lines it is handed. The lines already carry a Kind that distinguishes State from County, so filtering on that Kind inside the renderer fits better than having callers trim the list beforehand. The same boundary data can then be passed to both the local and national pictures, and the choice about what belongs at national scale stays in the national map code.

The test should isolate the boundary drawing. I can build a single line running from 38,-97 to 40,-95, render the map with it and with an empty list, and count the pixels that differ. For a State line the count should be clearly above zero; I'll require more than 20 so that a stray pixel does not pass. For a County line the count should be exactly zero. The existing checks on size and palette are kept after this.